The result distribution window fails silently when its statistics table cannot be built, for example when the page template is missing or the work page cannot be written. The old table stays with no notice. Users should get a warning that names the metric and the reason.

The distribution window is about to start warning whenever its table page cannot be made. That includes the case where the page template Soft/StatMod2.htm is not in the program folder. In resultStatisticsOpenOnTheRowsChosen, the test opens "结果分布统计" from a scratch program directory and only reads the chart title in the modal. Today that directory probably has no Soft folder. Once the warning exists, this test would get an extra box it does not expect.

I would rather give the test a real installed layout than silence the warning. So I create Soft under m_dir and copy StatMod2.htm there from the source resources under VQM_SOURCE_DIR, checking that both steps succeed. The opening path then behaves as on a user's machine. The missing-template and unwritable-page cases are covered by their own test in the statistics form tests, which checks the warning text and that the earlier table stays.